The room-week view command lays out its week grid (periods as rows, shown days as columns) with inline code. A class's week needs the same tab-separated layout, so one shared grid writer should serve both instead of copying the loop.

Right now runViewRoomWeek prints the title and then builds the grid by hand. It collects the days whose columnWidth is above zero, writes a header row that starts with an empty cell followed by each dayHeading, and then writes one row per period from 1 to rowCount, each headed by the period number and filled with cell(p, d).text. Nothing in that loop is specific to rooms beyond the calls it makes on the week object. A class week probably offers the same dayCount, columnWidth, dayHeading, rowCount and cell calls, so copying the loop for it would leave two versions that could drift apart.

I'll move the loop into the shared header next to writeRow and escapeCell, as a template over the week type. Templating fits better than a common base class because the two week types probably don't share an interface, and the header only needs QList added. Days with zero width must still be left out, and cells still go through writeRow's escaping. A test should pin the exact output of the room view so it stays the same, including the empty leading header cell and the hidden days, and should check that the class view produces the same shape.